Today the only way to turn a WAV recording into MP3 is through the main window, so nothing can be batch-converted from a script, a file manager action or a shell without starting the full recorder UI. I'd like the program to accept `--convert mp3 FILE...` and convert each WAV file to MP3 next to it. It should use the saved MP3 encoding settings and open no window. The exit status should be 0 when every file converted and 1 otherwise, with each failure named. A missing format or file, or an unsupported format, should be reported as a usage error.

ParseCommandLine walks the arguments one by one. It collects command options from kCommands, and the first --help, --version or unknown argument decides the outcome. That model can't express an option with operands: "--convert mp3 a.wav" would hit "mp3" as an unknown argument and end in Error. So conversion has to stand alone. When the first argument is "--convert", I hand the whole vector to a separate ParseConversion. Every argument after the format is then a file, even one that looks like an option, which matches the header comment I'm adding. I don't try to mix --convert with --record and the rest. A conversion never talks to the running instance, so interleaving makes no sense.

ParseConversion needs at least three arguments: the option, a format, and one file. With fewer it fails, and I build that failure through a small Failure helper that prefixes "tarnovox: " the way errors read elsewhere. I lowercase the format byte-wise, casting to unsigned char before std::tolower so negative chars are safe. Then I look it up in a kConvertFormats table that holds only "mp3" for now, so "MP3" works. An unknown format is reported by echoing the user's original spelling. The files are stored as given; checking them belongs to the converter. The new Outcome::Convert has to join Run in PrintOutcome's switch so it prints nothing and returns 0. main then routes Convert to the windowless conversion before PrintOutcome is ever reached. The usage text also gains an entry for the option and its exit statuses.

Tests should cover several cases. "--convert" alone and "--convert mp3" both give Error with the needs-format message. "--convert ogg x.wav" names 'ogg'. "--convert MP3 a.wav --help" gives Convert with format "mp3" and files {"a.wav", "--help"}. "--record --convert mp3 a.wav" keeps failing on the unknown argument, since only a leading --convert is special. PrintOutcome on Convert returns 0 and writes nothing.